The HTML page test only checks that span, a and pre tags close in the order they opened. Other malformed markup slips through, and a failure just dumps the page without saying what is wrong. A fuller, reusable check that names the problem is wanted.

Today TestHtmlPage::page runs a regular expression over the generated page for opening and closing span, a and pre tags. It pushes each opening tag onto a list and checks that every closing tag matches the last one opened. At the end it verifies that the list is empty. Any other tag, and any other way the markup can be malformed, goes unchecked. When a closing tag does not match, QVERIFY2 prints the whole page with no hint of which tag broke the nesting. The check is also written inline, so other tests that produce HTML cannot share it.

I want to move the well-formedness check into a small support helper, HtmlCheck::Problem. It takes the page and returns a description of the first problem it finds, or an empty string when the page is fine. The test then verifies that the result is empty, printing the problem and then the page. Because it works on any tag, the helper has to cope with void elements and attribute values. The QRegularExpression include is no longer needed here, and the support header has to be reachable from the test build. All existing page cases should still pass.